Sorting an old document's index is unreliable in two ways. When a run file's name is already taken, by a leftover file or a link, the sort writes through or over it, and at the end it deletes whatever sits at that name. Two documents in one folder that share a base name get the same sorted-copy name and spoil each other's lines. Each sort should only ever create and remove files of its own. A taken name should be an error that names the file and gives the reason. An unreadable document should also be reported with its reason.

Today SortOldIndex takes the document path, a copy path and the keep flag. It opens the copy itself through TKSFileStream in "O" mode and names its run files after the copy: copyPath plus "-N.tmp". RunWriter opens each run file with fopen "wb". That follows a link at that name and truncates any file already there. SpillBuffer and the merge step push the path onto allRunFiles_ before the writer is constructed. So when creation fails, RemoveRunFiles still removes whatever was at that name, and that file was never the sort's. The document stream is never checked for Opened(), so a missing or unreadable document gives a copy with nothing in it instead of an error.

The name clash between documents such as tree.htx and tree.txt comes from deriving the copy's name from the document's base name. The callers are in a better position to fix this than the sort is. The run-folder class gains a private folder of the run's own, and a later document with a taken name is sorted there. So I am changing the signature. The caller opens the copy, probably with O_EXCL so it really is new. It passes the descriptor, the copy's path (used only in messages) and a separate runPrefix for the run files. Then the copy can stay beside its document while the run files go to the private folder. Every caller of SortOldIndex has to change to match, and that still needs a look across the builder.

Since the copy now arrives as a descriptor, TKSFileStream no longer fits: it opens by path. I'll write a small BlockWriter that gathers bytes and hands them to WriteAll from KSfileio in 64 KiB blocks. On failure it throws EWriteError with the path and strerror(errno). Copy lines end in "\r\n". Run file records keep their three "\n"-terminated lines, so RunReader stays as it is. RunWriter switches to a FileDescriptor opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A link or a file at the name then fails with EEXIST instead of being written through. The error now carries the path and reason separately, and Finish flushes and then checks Close().

On ordering: the path goes into allRunFiles_ only after RunWriter has been constructed. That way a name we failed to create is never unlinked, and RemoveRunFiles uses unlink. BlockWriter holds a reference to the path string. In RunWriter, path_ is declared before out_, so it is built first, and copying stays deleted because out_ refers to path_. SortOldIndex must flush its writer at the end. Closing the descriptor stays with the caller.

For an unreadable document I throw EInOutError with a reason. The line stream does not tell me why it failed, so I probe with open O_RDONLY | O_NONBLOCK and report strerror(errno), or "cannot be read" if the probe opens. O_NONBLOCK keeps the probe from hanging on something like a FIFO.

Tests: the existing Sort helper opens the copy itself with O_EXCL and passes the copy path as both path and run prefix. A new test sets the buffer limit to 20 so that a run file is spilled, and puts a symlink at old.new-htx-1.tmp pointing to a file holding "keep". It should expect EWriteError whose Path() is that run file and whose Reason() contains strerror(EEXIST). The target must still read "keep" and the link must still exist. On the builder side, two documents of one base name should each keep their own lines, both when built and when reused. The first copy stays beside its document and the second goes in the run's folder.